For HTTPS requests, the request head (and the body on POST) is written as soon as the TCP connection opens, before the TLS handshake has checked the server. No request data should go out until that handshake has succeeded; plain HTTP should behave as it does now.

At the moment `HttpExchange::State::start` connects `QTcpSocket::connected` to a lambda that restarts the `idle` timer, writes `head`, and writes `request.body` for POST. With a `QSslSocket`, `connected` fires at the TCP level, before encryption is up. So writing there depends on the socket holding the data back, rather than on the handshake having succeeded. I'll pull the lambda out as `send`. When `tls` is set I'll connect it to `QSslSocket::encrypted`, and otherwise keep `connected`. This keeps one copy of the write logic instead of two lambdas that could drift apart.

The `static_cast` assumes that `s` really is a `QSslSocket` whenever `tls` is true. That is probably how the socket is created, but I need to check. Because `idle` now starts only on `encrypted`, I also want to look at what covers a handshake that stalls before that point.

Tests should pin down three things. Against a TLS server whose certificate is rejected, no request bytes arrive. A successful handshake sends the head and body exactly once. Plain HTTP still sends on `connected`.